Saving one of the program's own text files writes a temporary file next to the target under a fixed name (the target name plus ".tmp~"). That truncates any file already using that name, and two saves to the same target would share one temporary file. The same replace-by-rename logic, and the mapping of system errors to the "Schreibschutz entfernen !" / "Programmdiskette einlegen !" texts, is also written out separately elsewhere. Text files should use the same replacing write as the other output files, with a unique temporary name, still flushed to disk before the rename, and should report errors in the common form.

Right now WriteFileReplacing calls a local TryWriteReplacing. It opens path + ".tmp~" with O_TRUNC and mode 0644, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, and removes the temporary file on failure. A local DosStyleCode turns EACCES/EPERM/EROFS into 150 and ENODEV/ENXIO/ENOMEDIUM into 152, and this file also defines IoErrorText(int). When not interactive, the code shows the message, sets AbortFlag and returns false. When interactive, it asks "Wiederholen ?" and, unless the answer is Yes, sets AbortFlag and gives up. The CAD writer already does a better job: it creates the temporary file with mkstemp and copies the errno mapping in CadFileErrorText.

So I am turning that CAD writer into a general ReplacingFile in base, and I am moving the error text into error_report as IoErrorText(error, path), which does the mapping and appends the path. I am not keeping a private text-file writer and only swapping its temporary name. That would leave two copies of the errno table. The temporary name would also still be guessable. mkostemp with O_CLOEXEC gives a unique name. The fsync that text files depend on becomes an option: Commit(Durability::SyncBeforeRename) runs fsync before the close and the rename. Permissions change from a fixed 0644 to 0666 masked by the umask, which probably fits better anyway.

The loop creates a fresh ReplacingFile each time through. A failed Open or Commit leaves its text in Error(), and the destructor discards the temporary file, so a retry starts clean. A write error is only recorded and comes back from Commit. When not interactive, the function now returns ReportError(ctx, file.Error()). Judging by how LoadProject uses ReportError, it probably sets AbortFlag and returns false. It may also respect ErrorBoxesEnabled where the old code always showed the box, so I still need to check that.

Beyond this file, the header that declared IoErrorText(int) needs updating. The CAD code has to use the new class and drop CadFileErrorText. The report output drops its own ".tmp~" suffix and its "Diskette/Platte voll" texts in favour of IoErrorText. Tests should cover several things. An existing file named target.tmp~ must survive a save. No temporary file may remain after a failed rename or a failed open. A read-only folder must yield "Schreibschutz entfernen !" followed by the path. A non-interactive failure must set AbortFlag and return false. A successful save must replace the contents exactly.